Copying a cached opaque page layer to the device costs as much as reading every row of the layer, even though a page is mostly identical rows, such as white rows or a guide line across. Identical rows should be copied from a single row kept in the cache, so that drawing a tall page stays cheap. A test should confirm which row each row is copied from.

Today the cache keeps a bare QImage per owner. In QtPainter::copyLayer, each device row is memcpy'd from the layer row at the same offset, so a tall strip of white reads as many distinct source rows as it writes. I want each row to read from the first row of its run of identical neighbours instead. That row stays hot in memory, and copying from it costs about what a fill would. A fill special-case would only handle white. Comparing rows at draw time would repeat work on every pass. Working the runs out once, when the layer is kept, costs nothing when it is drawn again.

So find() returns a struct holding the image and a per-row index, copyLayer takes that struct, and placePicture takes its image. The test pins down the exact index for a six-row layer that differs only in row 3: the run 0,0,0, then row 3 on its own, then 4,4. That checks that a run restarts after a differing row and that the row after it starts a new run.